When I split a file from the command line, the set of parts keeps only part of the file's name, so a later join may give back a different name, and nothing says so. The split should warn about this on stderr without stopping to ask, so that scripts keep working unchanged.

Today `Run` hands a split straight to `Fonctions::SplitFile` with the path, the size in kilobytes, the console host and the side-file option. Nothing checks whether the name will survive the round trip, even though the set keeps only three characters of the name. The check command is gaining an "original name" line for the join side. The split side should warn up front too. I want a helper in `Fonctions` that, given the path, returns an empty string when the name comes back intact and a sentence otherwise. I print that sentence to stderr with the "dererezi : " prefix and then split as before. Join stays untouched.

I don't prompt for confirmation: the command line is used by scripts, and a question would block them or change the exit path. Using stderr keeps stdout as it is. The warning goes out before the split, so it is still printed if the split then fails. Tests should cover three things. A name that survives gives no stderr line. A name that does not gives exactly one prefixed line. In both cases the parts written and the exit status are the same as before.